Script execution is slow in numeric code. Every condition, arithmetic operand, array index and loop counter is evaluated into a full boxed script value, which is then unpacked into a double, even though these values are almost always reals. Tight `while`/`for`/`repeat` loops and arithmetic-heavy expressions pay this cost at every step. I want numbers to flow through evaluation without that round trip. Behaviour must not change: strings still work wherever they are allowed, and a non-real condition or count still fails with the same message at the same position.

Today every `Expr` has a single entry point, `eval(Frame&, RValue&)`. The statements file wraps it in `realValue`, which builds a local `RValue`, evaluates into it, fails with the given message at `expr.position` if the result is not real, and otherwise copies out `v.real`. `If`, `While`, `Do`, `For` and `Repeat` all go through that helper. Operators that need numbers probably do the same with their operands. So each numeric step constructs, fills and destroys an `RValue`, and that is where the time goes.

I'll add a second virtual, `evalReal(Frame&, double&)`, which returns an `Eval`: `Error`, `Real`, or `Other`. When the value is not a real, I don't want to widen the signature, so the value goes into a new `Frame::spill` member and the caller takes it at once. That rule matters, because any nested evaluation could overwrite the spill. I could have returned a variant or made `eval` itself cheaper, but most call sites only want a double, and this keeps the common path to a plain register value. `evalReal` is not pure, so existing nodes keep working through a default that evaluates fully and passes the result on; `handUp` and `spill` cover that. For nodes whose natural result is a real, a CRTP base `RealExpr` derives a `final` `eval` from the derived class's `evalReal`. It calls that function by its qualified name, so there is no second virtual dispatch. It boxes a real, moves the spill out for `Other`, and returns false on error.

`realValue` gives way to `realOrFail`, which sits next to `notReal`. `notReal` has to keep the old semantics. On `Error` it returns false without a new message. On `Other` it reports the message at the expression's position, and it returns false only when `fail` yields `kError`, as the old `f.fail(...) != kError` did. `loopEnds` moves into the header, since the loop statements probably leave the statements file. That is why the header now includes `Interpreter.h`, which defines `kNormal`, `kContinue` and `kBreak`.

`lower` now takes a `VariableNames` reference. Lowering needs it to attach built-in argument slots to variable sites. Lowering also recognises counted `for` loops, where a local is compared with a local or a real constant and stepped by `+=`/`-=` a real constant. Every caller of `lower` must pass the names. The argument-stack change that tracks which slots are in use depends on writes being marked, and that is worth a look too.

Tests should check the following. A string condition in `if`/`for` still reports "Expression expected", and in `while`/`do` "Boolean expression expected", at the condition's position. Strings still pass through expressions built on `RealExpr`. Nested spills don't clobber each other. `break` and `continue` keep their outcomes in every loop kind. Counted loops match the general path for every comparison operator, including `-=` with a constant.